The stack dump names each Lua function level (for example "name: capture") but does not say where the function is defined. A reader trying to find the function in the script has no line range to go on. Each level should report the first and last line of its definition.

The stack dump test checks that levels nest with the outermost first and that globals follow them. For each level it checks the tab-indented locals and a "name:" line. Nothing in the dump says where a function is defined, so two functions with the same name, or anonymous ones, are hard to tell apart. The debug info the dumper already reads probably carries linedefined and lastlinedefined. I want to print those as "linedefined:" and "lastlinedefined:" lines, at the same indentation as "name:", so that each level has a stable location.

I expect the main chunk and C functions to report sentinel values, probably 0 or -1. I need to check how they print, or decide to skip them, so the dump does not mislead. The test script defines inner on lines 2 through 5. It should therefore pin the exact adjacent pair "\t\tlinedefined: 2\n\t\tlastlinedefined: 5\n", which fixes both the order and the indentation. The existing tail assertion must still hold after these lines are added.